The file browser page that appears after a scan can only recover everything that is ticked, all at once. There is no way to search the recovered tree for files by name. There is no per-file action for saving a single file somewhere chosen by the user, or for jumping from a search hit back to its folder. Separately, the Modified/Created/Accessed time columns are a fixed width and can cut off timestamps on systems with larger fonts.

What is wanted:
- A Search button whose results appear on their own tab.
- A right-click menu on file rows that can recover just that file, and, from the results, locate it in the main list.
- Time columns wide enough to show a full date and time.

Today the browser page builds the path tree, the type tree and a single file list on the first tab. The buttons are recover, select all, back and home. Recovery goes through SaveClicked and SaveTickedTo, which write every ticked node to a folder. Column widths come from a fixed table, kWidths, applied as-is. So the three time columns get whatever that table says, no matter how wide "0000-00-00 00:00:00" actually renders in the list's font. I will measure that string with the list's fontMetrics, add some padding, and make each time column the larger of its table value and the measured width. The other columns keep their fixed widths.

For search, a dialog already exists, CSearchFileDlg, and it can probably be given a starting node. I will open it rooted at the volume node, which the comment calls "(Anywhere)". When the dialog is accepted, its Results and Title go to ShowResults. The first call lazily builds a second FileListModel and table on a new tab. Later calls retitle tab 1 and replace the rows. The results view copies the main list's column widths and hides Created/Accessed the same way. Its Ticked signal feeds TicksChanged, so the status totals stay correct when ticking from results. I considered reusing the main list, but a separate tab keeps the folder view intact and lets "locate" switch back to it.

For automation I also want a public Search(nameText). It sets the dialog's name text and calls accept() without exec(), then checks result(). That only works if the dialog's accept probably runs the search, reports "nothing found" and stays rejected on zero hits. The expected behaviour is that a failed search returns false and keeps the old results; that needs a look in the dialog code.

The context menu goes on both tables. It ignores folders and empty space. It offers recover, a disabled preview entry (the preview gets its own page later), and, only for the results model, locate (Text(230)). LocateInMainList selects the parent in the path tree through folders->IndexOf if that folder has an index, otherwise it calls ShowFolder directly. It then finds the node in list->Rows() and selects that row on tab 0. This relies on setting the tree's current index to repopulate the list synchronously, which I should confirm.

Saving one file prompts with QFileDialog, offering a filter built from the extension, or All Files when the name has no dot. SaveOneFile resolves the absolute path. If recover::LiesOnSource says the target sits on the scanned source, it asks Text(328) and stops on no. It then runs recover::SaveSingleFile on the worker while pumping the CRecoveringDlg, with the page disabled. If the save fails and a partial file was written, that file is removed so no truncated output is left behind. Success is told with Text(329). The new includes are QFileInfo, QMenu, the search dialog and the recover headers.

The header gains Search, LocateInMainList, SaveOneFile and accessors for the results model and the tabs, so the desktop test can drive all of this. The test should search "*.jpg" and check that tab 1 is current, that its title is exact, and that the result set equals the jpg list. A "*.nothing" search should return false with the single "nothing found" message. Locating scan-receipt.jpg should select it on tab 0, and saving it alone should match a known SHA-256.